Today the FFmpeg encoder listing runs only when something first asks for the encoders. That caller then blocks on the whole listing, even though the listing could have run while other work, such as probing a source, was going on. The listing should be able to start early in the background. When the last user of the tools goes away, a listing still running should be stopped and not left behind.

Right now `listar_codificadores` takes only the ffmpeg path. It runs `-hide_banner -encoders` through `so::executar` under fixed capture and time limits, and `Ferramentas::codificadores` calls it inside a single `call_once`. To run it ahead, I plan to launch it with `std::async` on its own thread and have the first caller of `codificadores` take the future's result. If no thread can start, that caller lists by itself. The risk is a listing that outlives every copy of `Ferramentas`. So the shared list's destructor has to stop the child and wait for the thread.

To stop it, `listar_codificadores` gets an optional `const std::atomic<bool>*` that it passes to `opcoes.cancelar`. The default is nullptr, so existing callers and tests keep their behaviour. A cancelled run returns an empty list, just like a process that cannot start, and never returns partial output. Tests should check that setting the flag gives an empty result. They should also check that a normal call still lists encoders in order.